When a GR(1) or Rabin solve breaks off because an allocation fails, it returns 255 and leaves the stored memory readable. However, some decision-diagram nodes stay referenced that nothing counts, so freeing the stored memory afterwards does not return the node count to its earlier value. A failed solve should leave referenced exactly what its stored memory accounts for, so that repeated failures do not leak nodes.

In the GR(1) solver, each Y step stores the Y iterate at slot cy_ and an X iterate per environment justice at that same slot. counts_[j] only covers completed work. If solveJustice fails, slots from counts_[j] up to cy_ stay referenced, and so do the X iterates already stored for the step in progress. I plan to track how many X iterates of the current step are stored, reset that at each Y step, and release the uncovered slots before fail(). The Rabin solver has the same kind of gap. In xFixpoint the count is raised only when extend_size_3D fails, so I will raise it after every store_slot. The Z row in progress has X iterates but no entry, so it has to be given back. When finish() keeps no counts, the entries it leaves in place hold references that no one will release.

The test should stop clearing memory before each run. It should record Tarn_ReadNodeCount, fail at each k for both solvers and both switch sets, then free that solver's memory. It then expects the count to match, which pins down that exactly the counted entries remain referenced.